Two WrongHost tests each repeat the same six-step preamble to bring the simulated chip up to the loader running at 921600. Those steps are the boot ROM handshake with Rom_ZR7316A(300, 2), the short read timeouts, waiting for the loader's ready byte, and SwitchBaud. Keeping two copies means any tweak to how a correct host reaches the fast loader has to be made twice, and the copies can drift apart. The setup should exist once so each test reads as "get to the fast loader, then misbehave", with unchanged test behaviour and failure reporting.

Both LeavingTheAgreedRateAfterTheSwitchIsNotHeard and GoingBackBeforeTheClosingCommandLeavesTheLoaderRunning start the same way. Each builds a Rom_ZR7316A with (300, 2) and runs it against the host port with LoaderRequest(). It then sets kShortReadMs timeouts, calls WaitLoaderReady with a fresh LoaderInfo, and calls SwitchBaud(port, 1, 0). Every step is asserted. Only what comes after this point differs: one test drops back to 115200, the other writes flash and then leaves.

I'll pull the preamble into a file-local helper inside an anonymous namespace, placed just before the first test that uses it. It takes a HostPort&. The catch is that ASSERT_* inside a helper only returns from the helper, so the calling test would carry on after a failed handshake. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. I keep the helper void rather than returning a status. That keeps gtest's assertion messages pointing at the exact step that failed, and fits how the other WrongHost setup is already written with ASSERT_EQ.

The LoaderInfo the tests fill in is never read afterwards, so it can live inside the helper. Each test keeps its own local FlashPort& port = *host.port after the call, so the rest of each body stays as it is. In the second test the call sits inside the inner scope, where HostPort is built, and stays there so the port's lifetime doesn't change. Other tests in the file that stop earlier, such as JumpWithoutTheLoaderHearsNoReadyByte, don't match the full sequence and keep their own setup.

No new test is needed. The two existing tests should still pass with the same checks, and a failure in any setup step should still stop the calling test rather than carry on against a chip in the wrong state.